Finding which hole holds a given frame means scanning every recorded gap from the end, on every lookup. Streams with many damaged or missing pages slow down. The lookup should scale better and still return the last hole in stream order whose span holds the frame, or none.

Today `HoleAt` walks `c->Vorbis.Holes` backwards from `HoleCount - 1`. It returns the first hole where `lostFrom <= frame && frame <= resumeBy`, so it costs linear time per call. Holes are recorded in stream order, and each span starts where the previous one ends or later. That ordering permits a search by position instead of a full scan. I am moving the search into a shared `FindHole(holes, count, frame)` next to the hole types, so other code that keeps a hole table can probably use it too. `HoleAt` then becomes a thin wrapper that passes `ogg_int64_t` into the `long long` parameter.

The subtle case is two adjacent holes where one's `resumeBy` equals the next one's `lostFrom`. Both bounds are inclusive, so the search must return the later hole, as the backward scan does. Tests should cover that shared boundary, a frame before the first hole, one past the last, one in a gap between holes, a list with zero holes, and a single hole hit exactly at each end.